A peaking band set to 0 dB should leave audio untouched, but today the IIR filter's 16-bit and 8-bit processing paths still change samples slightly. A flat equaliser setting should be a true pass-through, with every output sample bit-identical to its input, across repeated calls, so users see no unexpected changes and tests can compare buffers exactly. The filter's other responses should not change.

Both ProcessSamples_16bit and ProcessSamples_8bit compute each output as b0 * x + b1 * x1 + b2 * x2 - a1 * y1 - a2 * y2, summed left to right in float. For a peaking filter at 0 dB, the b and a coefficients are equal (b1 == a1 and b2 == a2), and b0 is probably exactly 1. In exact arithmetic the feedforward and feedback terms cancel. In float, the partial sums round before the subtractions happen, so the cancellation is inexact. The error reaches y, then feeds back through y1 and y2, and the output drifts away from x. I could add a special case that skips filtering when the gain is 0 dB. I would rather fix the arithmetic so the filter itself is exact. If I sum the terms as (b1 * x1 - a1 * y1) + (b0 * x + (b2 * x2 - a2 * y2)), each matched pair becomes an exact zero whenever the y history equals the x history. Then y is b0 * x, which equals x. By induction from a zero or matching state, this holds for every sample and across calls that carry the state in m_x1, m_y1 and the others.

Both paths must use the same grouping. I still need to check that no fast-math or reassociation flag is enabled, because that would undo the ordering. I will also add a comment explaining why the grouping matters. A test should build a 0 dB peaking band and run 16-bit buffers through it, including 32767, -32768, 0 and strided data. It should do the same for 8-bit buffers with 0, 128 and 255. Output must equal input exactly over several consecutive calls.